The month paid that goes into PTLUNA ("ianuarie.2008") and dates in words such as "05.ianuarie.2009" are built by hand in several windows. Numbering writes the month paid, while the ministry listing and the workbook select by it. If any one of them spells it differently, records stop matching. These texts need one shared form that can also be read back.

This header already collects the small text helpers: MonthNames, MonthName (which throws kovara::Error outside 1..12) and the CNP birth date formatting. The stored month paid, month name then "." then year, is probably assembled separately wherever it is needed. Numbering writes it, and the ministry listing and workbook query by it, so any drift in case or separator means a select finds nothing. I'll declare MonthPaidText(month, year) next to MonthName so it reuses the same names. I'll add ParseMonthPaid to read a stored value back. It matches the month name without regard to case, requires the "." and a four-digit year, and returns false otherwise instead of throwing, since stored data can be malformed. DayMonthYearText covers disposition and payroll-period dates, with the day in two digits, so it needs <QDate>.

Next I have to find and replace the hand-built strings in numbering, the ministry listing and the workbook. Tests should pin down that text written by MonthPaidText parses back to the same month and year. They should also check that a wrong case is accepted, that a missing dot, a short year or an unknown name is rejected, and that day 5 prints as "05".